Two snake tests repeat the same block of feeding logic. Before each millisecond, if no apple is due and the cell ahead of the head holds no colour letter, they clear the apples and put one directly ahead. They then count the segments gained. One test tracks the level and speed rise across seven apples, and the other checks that without the options the level stays and no sound plays. The duplication makes the tests harder to read and easy to let drift apart. The feeding step should be written once and both tests should read as their intent.

Right now SnakeMoveTest has two tests that each carry the same loop body. It computes the cell ahead with snake::Ahead(head(), dir()). If the Apple timer is not enabled and that field cell is not a colour letter, it calls removeApples() and putApple(ahead). It records SegCount, runs one millisecond, and compares. The first test only cares whether the count changed, and when it did it records score, speed and the SnakMov interval. The second test adds up the difference until eight segments are gained. The block tests next door are being tidied the same way, with a shared window-versus-well check replacing copied loops, so this fits the same cleanup.

I'll move the step into a fixture helper next to head() and dir(). It runs that one millisecond and returns the segments gained as an int. Returning the count rather than a bool serves both callers. The level test checks for a positive count, and the no-options test sums the counts in a one-line while. I'd rather not fold the whole loop, with its stop condition, into the helper. The two tests stop on different things (seven recorded eats versus eight segments) and record different data. Only the step itself is truly shared.

Behaviour must stay identical. That means the same guard order: check the timer first, then the letter, then clear and place, then run(1). The seven-entry eaten vector and its expected scores {2, 4, 6, 8, 10, 12, 16} should still pass unchanged. The no-options test should still end with score 16, speed 1 and zero sounds. There is no new assertion to add. The existing expectations are what prove the refactor kept the behaviour.